In the single-column round (event) form, moving focus into the round grid leaves the default-units combo box showing its last selection and keeps the Apply button visible. Entering the grid should instead clear the default-unit choice and hide Apply, so the user is not invited to apply a stale unit choice to the grid.

TRoundSingleColumnForm wires up OKBtn and CancelBtn in its constructor but does nothing when RoundDBGrid gains focus. The intended behaviour, the old "RoundDBGridEnter" handler, is that entering the grid deselects the default unit and hides Apply. Nothing reacts to the grid's focus today, so DefaultUnitsComboBox and ApplyBtn keep whatever state they had. The grid is a widget we only hold and probably do not subclass here. So rather than subclassing it or hunting for a grid-specific signal, I install the dialog as an event filter on RoundDBGrid. I override eventFilter, watch for QEvent::FocusIn on that widget, call setCurrentIndex(-1) on the combo box and hide ApplyBtn.

The filter must not swallow the event. It passes everything on to QDialog::eventFilter so the grid still gets focus normally. The header needs the override declaration under protected, and the source file needs <QEvent>. Showing Apply again after a new unit pick presumably stays with the existing combo handling in UpdateState or nearby, which I should confirm. A test should focus the grid and then check that the combo index is -1 and ApplyBtn is not visible.